The decoder corpus test carries its own loop for reading every saved fuzz input from the corpus folder, running the fuzz checks on it, reporting failures by file name and requiring at least one input. Other corpus replay tests need the same steps. That replay should live in one shared place so each corpus test stays a single call and all of them behave the same.

Today EveryInputPassesTheFuzzChecks walks the folder under ZV_TEST_SOURCE_DIR with a directory_iterator. It reads each file as binary into a string, passes it to the local check function, and uses EXPECT_FALSE with the file name and the returned message when check reports a problem. At the end it expects the input count to be greater than zero. None of this is specific to the decoder except the folder path and the check. The same routine probably appears in other corpus tests, so I am moving it into a shared helper, replayCorpus, in tests/support/CorpusReplay.h. The test then passes only the corpus path and check. This matches how the program entry points are collapsing their duplicated start-up handling into one shared routine.

The helper has to keep the same behaviour. Failures should name the file and give the message. An empty or missing corpus should still fail rather than pass silently. check returns std::optional<std::string>, so I include <optional> directly. I drop <fstream> and <iterator> from this file because the reading now happens in the helper. The test target also needs the support header on its include path. It is worth confirming that the helper's expected signature accepts this check as it is.